The latency benchmark still forwards every stamped sample through the old test-page dispatch, but the live data now reaches the pages through the feed the main window owns. The benchmark's button, trigger and stick samples should therefore go to that window's feed, and only while the window exists. Separately, the test-page scenario counts the first at-rest trigger reports as change events. It waits for a bar change that never comes and records seconds of false latency. The scenario should skip to a settled state before it starts measuring, so the reported numbers reflect real delivery latency.

Right now the library callbacks registered by the benchmark (stampButtons, stampTrigger, passStick and passUnused) record a timestamp and then call free functions in the live dispatch header: live::onButtons, live::onTrigger, live::onStick and live::onCalibrationFinished(-1). Those registrations run first, and the library keeps the first functions registered, so the benchmark stands in for whatever the page would have registered. The pages are now built from a feed object that the window exposes through window->services().feed. The stamped samples have to reach that object, because the free dispatch no longer matches what the pages listen to.

The callbacks run on library threads and can fire at any moment, including before the window is created and after it is torn down. Because of that I don't want to hand them a raw pointer without protection. I'll keep a file-level LiveFeed pointer with its own mutex. A small helper, toFeed, takes a callable, locks, and invokes it only when the pointer is non-null. main sets the pointer right after constructing MainWindow2 and clears it after joinSaveThread, before window.reset(), so no callback can reach a feed whose owner is being destroyed. Holding the lock across the call keeps the pointer valid for the whole delivery.

I could instead capture the feed in a lambda or make it a static inside the callbacks. Either way the library would keep a dangling reference once the window goes. The mutex-guarded pointer copies how the feed itself guards its own library functions, so the two paths behave the same way. A separate lock from library.lock keeps stamping and forwarding independent. stampButtons already releases library.lock before forwarding, so the two locks are never held at once.

The second problem is in scenarioTestPage. After the controller enters live mode, the first reports carry the triggers at rest, and the bars already show those values. If they get stamped after measurement starts, barChanged never sees a matching change, and the sample counts as seconds of latency. So before building the PageSide, I'll wait up to 10 seconds for both library.lastTrigger entries to be non-negative. If that doesn't happen, I'll print that no live reports reached the library and skip the scenario, returning false as the live-mode failure does. Then I'll run events for 200ms so the first deliveries, which draw the sticks and bars for the first time, are absorbed before the measured window begins. I'll also update the comment on barChanged to say that the feed, rather than the dispatch, keeps the latest value of a frame.

Other things to adjust: include livebuttons.h and livefeed.h in place of test/livedispatch.h. Someone should also check that services().feed is populated by the time the constructor returns and that it outlives the save thread join. That is probably true, but it needs a look.

A run should confirm several things. Trigger and button samples still reach the page and produce bar and checkbox changes. No samples reach the feed before the pointer is set or after it is cleared. The trigger latency distribution no longer shows outliers of seconds at the start. The scenario reports a skip instead of hanging when no live reports arrive.